Right now a "Check yourself" task (F7) always uses the user's own "Коэффициент" scale, so a scale too large for the window leaves no room for any task. Each task should instead get a scale that the chooser fits to the picture. That scale should stay fixed while the task is on, even when the window is resized. Leaving the mode should still give back the user's scene.

The auto-fit test LeavesATaskAlone says a task frames its own scene and nothing is fitted while it is on. Today it only checks this once. It resizes the window, moves to the next task, and expects the scale to equal the first task's scale. That check only held because every task reused the user's scale. Now the chooser fits a scale to the picture for each task, and the task frame is probably built from the canvas's current width and height. So after a resize, the next task can come with a different scale, and equality with the first task is the wrong thing to test.

I am splitting the check in two. First, right after the resize I settle the window and assert that the current task's scale has not changed, which shows nothing refits it. Second, after N and Return, I record the next task's own scale as the one chosen for the new size. Then I resize again and assert it still holds. The Escape part stays unchanged: the user's scene comes back, refitted only for the window's size. I am also updating the comment to say that each task carries its chooser-given scale.